Today a run will write its output files (report, plot file, runtime messages, names from the report-names list) to any character device or to any regular file. That includes files under /proc or /sys and devices such as the kernel log or memory. Those files take what is written to them as settings or commands. An output should go only to a regular file of data, a terminal, or a sink such as /dev/null. Anything else should be refused before it is opened, whatever name reaches it.

Right now the header's File_Kind distinguishes only missing files, regular files, folders, FIFOs, character and block devices, sockets and other. fn_Output_Kind_Allowed accepts a file not yet made, a regular file, and any character device. So /proc/self/comm counts as Regular, and a node made with the kernel log's numbers (1:11) counts as Character_Device, and both pass. The kind comes only from st_mode. I want the refusal to sit in the same kind check, so that every caller, including the report-names list and links, refuses these without an open. So I add two kinds, Kernel_File and Machine_Device. I classify them once, where the identity is taken: a regular file on a kernel file system (checked with statfs magic, Linux only), and a character device that is not a terminal or a memory sink. That is simpler than scattering path-prefix checks. Prefix checks would also miss links and second mounts.

Edge cases: /dev/zero and the other sinks (1:3, 5, 7, 8, 9), ttys (major 4), 5:0 and 5:1, and pseudo-terminals (136–143) must stay allowed. The header comment on fn_Output_Kind_Allowed needs rewording. Its definition and any messages that name the kind probably need new text ("a file of the kernel's interface", "a character device other than a terminal..."), and that still needs checking. The tests should pin these down: /dev/zero allowed, /proc/self/comm refused with its content unchanged, a link to it refused, and a mknod'd 1:11 node refused. The node case is skipped where mknod fails.